The login window gives no hint of which data store the desk is using. It could be the local data file beside the program or a PostgreSQL server named in config.ini. A desk that points at the wrong store goes unnoticed until someone has logged in and is working on the wrong data. The login window should name the store in use before anyone logs in.

The login dialog currently paints a banner with a version label in its top right. Nothing on the dialog reflects where TheDatabase() is connected, so the wrong store only comes to light after login. I want a second white, transparent label on the banner, right-aligned along its lower part. It reads "数据：" followed by a short description of the store. For the description I'll use DescribeStore from data/dbtargetcheck.h, passing TheDatabase().Target() and FilePath(). That keeps the wording the same as anywhere else that names the store, instead of building the text here. The tooltip carries the detail: Target().describe() for a server, and the full file path otherwise. The label gets an object name, storeLabel, and a member in the header so tests can find it.

The test should run the program from a temporary app directory and click BitBtn2 to dismiss the login. For the file case it checks that the label reads "数据：本机数据文件" plus the data file name. When the tests run on a server, it writes config.ini with that server and expects "数据：PostgreSQL 服务器 host:port/name". It should also check that no messages appear and that the opened target matches. The label assumes the database is already open when the dialog is built, which probably holds on startup but is worth a look.